At the trading post, backing out of a donation always angers the county. Moral drops and happiness, nobility and the other ratings fall, even when the lord opened the donation himself and then changed his mind. That penalty should apply only when the people asked for gifts (the season's request) and the lord refuses them. A gift he offered of his own accord and then withdrew should cost nothing, just like leaving a purchase or a sale. Today players are punished for looking at the donate screen.

Right now CancelDeal checks only deal.mode. Any Donate deal that is walked away from takes 15 off Moral and lowers the ratings: Happiness by 12, Nobility by 23, and the others. A TradeDeal does not remember why the donation was opened. The people's request, kMsgPeopleAskForGifts, arrives in GarryFrm::Load and calls Choose(TradeMode::Donate) directly. A lord who picks donate from the normal choices ends up with the same deal, so CancelDeal cannot tell the two apart.

The distinction has to live on the deal itself, so I'll add a requested flag to TradeDeal that defaults to false. GarryFrm::Load sets it right after Choose in the request branch. CancelDeal then penalises only Donate deals that have it set. I considered having CancelDeal look at session.MsgMode instead. That would tie a pure game-state function to UI session state, and the message mode could change or go stale before the cancel happens. A flag on the deal moves with it and is easy to set in a test.

I need to set the flag after Choose, because Choose probably rebuilds deal_ through StartDeal and would reset it. That ordering still needs a check when I write it. Since the flag defaults to false, every other way of starting a deal counts as unrequested, which is the lenient outcome I want. ConfirmDeal ignores the flag: a confirmed donation raises the ratings whether or not it was requested. The header comment on CancelDeal also needs rewording to describe the new rule.

In the test table, each case gets a requested column. The two existing donation cases, "donate 200 crops" and "refuse a donation", are set to requested so their expected values stay the same. Trade cases are unrequested. I'll add a new case, "withdraw an offered gift": a cancelled, unrequested donation of crops over three ticks. It should leave gold at 1000, store at 300, and the ratings at 50, 30, 20 and 40, which pins down that only a refused request carries the penalty.